Our test helpers are spread across several namespaces: labeld::testing, test_images, test_pictures, font_fixtures, and one test-only class that sits inside labeld::renderer. That makes them hard to find and easy to confuse with production code. Put every shared test helper under a single test-support namespace, so test code reads consistently and never masquerades as renderer code.

Right now NodeGeometry is a test helper, but it lives in labeld::renderer. It keeps scale_x_, scale_y_ and rotation_ as JsonValue members and converts to ElementGeometry by passing pointers to them, with null for x, y, width and height, since the fit chain does not read those. Because it shares a namespace with real renderer types, it looks like part of the product. The other helpers have the same problem in their own namespaces, and labeld::testing also probably collides in spirit with gtest's ::testing. I am moving the class into labeld::testing_support, the namespace the scratch-dir and json helpers already use, rather than inventing yet another one.

Once the class leaves renderer, the conversion operator has to name renderer::ElementGeometry explicitly. The renderer test that uses it needs a using-declaration for testing_support::NodeGeometry. The picture, image, font, log-capture and e2e helpers move into the same namespace, and the e2e tests switch to using namespace testing_support. There is no behaviour change, so building and passing the existing tests is the check. Any leftover references to the old namespaces still need a grep.